The station never writes its card command log: whatever log file the user names, nothing appears, because the core always starts its logger without a file name. Operators need that log to see what was sent to and received from each card. When a file name is given with `--log`, the log should go to that file: each entry a local time stamp with milliseconds followed by its text, every line ending in CR LF. Without a name, no file should appear. A log file that cannot be written should stop the start with a clear message.

Today the `COrvane` constructor takes only the log interval, the ALS period and a clock, and always builds its `CLogger` from an empty string. So the dialog's `m_logFile`, and a file named on the command line, never reach the logger, and the command log is silently off. The logger probably already knows how to write when it has a name; the gap is that the core never passes one.

The simplest fix is to give the constructor a fourth parameter, the log file name, and hand it straight to `CLogger`. I prefer this to having the core read a global setting or to opening the file later: whoever builds the core already knows the name, and the test can then point the core at a temporary path directly. The dialog has to pass `&SystemClock()` and `m_logFile` explicitly. The console path needs the same treatment. Checking that the file can be written belongs before the station starts, so a bad path such as a missing folder exits with status 1 and a message on stderr and never creates the data folder.

The monitor tests should pin down two things. With a path, one `Tick` followed by waiting for the fake link to go idle produces a "Connect Card 1" entry and then a "Receive Card 1: Up" entry. Each entry starts with a stamp of the form year/month/day, two spaces, and a time with milliseconds, and ends with a blank line. Every line feed in the file follows a carriage return. With the default core, the config folder's listing stays unchanged and the data root stays empty.